The sources don't follow one consistent layout. Some short functions and switch cases sit on a single line, some lines run well past a comfortable width, and include grouping and access-specifier indentation vary from file to file. This makes diffs noisy and reviews harder. I want the UI helpers, the GUI factory and their tests reformatted to a single house style with a narrower line width, one statement per line in function bodies and case labels, and consistent include blocks. Behaviour, messages and numbering must not change at all.

Today the util source has one-liners like `isIpad` and `isRetinaDisplay`. In `resizeImageToFillBounds`, most cases of the content-mode switch put the assignment and `break` on the label's own line, and the `default` throws `std::invalid_argument` with "Unsupported content mode: " plus the number, all on one long line. The header packs the `ContentMode` enumerators two lines wide. The gui factory, the util tests and the gallery test have parameter lists, initialisers and `EXPECT_EQ` calls that run past roughly 100 columns. Nothing is wrong functionally; the problem is inconsistency.

I'll apply the style mechanically across every affected file rather than hand-fix the worst lines. Hand edits would drift again, and the same patterns (short functions, short case labels, long argument lists, the `kLayouts` table) recur everywhere. That means expanding short function bodies and case labels onto their own lines, wrapping at the narrower width, giving each enumerator its own line with its explicit value kept, merging the Qt and standard includes into one block, and indenting `protected:` by two spaces in the gallery test class. The formatter settings probably need updating too, so that future formatting reproduces this rather than undoing it.

Some things could silently change and need checking. Merging include blocks changes the order in the gallery test, where `<gtest/gtest.h>` now comes before `<QDir>` and `<QImage>`. That should be harmless, since these headers are independent, but it still needs a compile check. The `ContentMode` values must keep their exact numbers, 0 through 12, because the tests pass raw numbers such as 3 and 13. The `topLeft` case must stay an empty case that only breaks, not fall through into `topRight`. The exception text must stay byte-identical.

No new test is needed. The existing `ResizeByContentModePlacesAndRefusesTheUnsupported` test already pins down the sizes for `aspectFill` and `topLeft` and the exact error message for modes 0, 3, 4, 13 and -1. Running it, together with the gallery test, after reformatting should confirm that nothing but whitespace moved.